The speech recogniser can only pass back recognised phrases. Users who want the command words to match their own voice have no way to record themselves saying them, and the recogniser has no way to use such recordings. We need an enrolment mode in which the recogniser hands over the raw sound of each utterance, plus a way to give it a saved set of the user's recordings to recognise by.

Right now the RecoContext constructor gives the backend factory a single PhraseSink lambda. That lambda runs on the backend's thread, reads period_, and queues a call back onto the Qt thread. The queued call emits Recognition only if the period has not moved on since. So the only thing that ever reaches the UI is a finished phrase. The backend interface is being widened: the factory now takes a Sinks struct with a phrase sink and an utterance sink, and it gains setEnrolling and setProfile. The context has to build both sinks and forward those two calls.

I'll make the utterance sink follow the same period guard as the phrase sink, so a stale utterance queued before a mode switch is dropped. It also has to check enrolling_, so nothing is emitted once enrolment is off. The samples are moved into the queued lambda to avoid a copy. SetEnrolment bumps period_ before calling the backend, which invalidates anything already in flight. If the backend refuses, it copies the message into error, clears enrolling_, and returns false. Otherwise it records the new state. SetProfile just passes the pointer through, since the interface says that call is thread-safe. A test should check three things: an utterance heard while enrolling emits Utterance with the same samples, one heard after enrolment is turned off emits nothing, and a failed setEnrolling reports its message.